A debug report run reads a typed Packet Density with IntTextOr, falling back to 1800 only when the text is not a number. A typed 0 or negative value passes through, and a radius is then reported without counting a single packet. Such values should fall back to the standard 1800.

In the report runner today, debug mode sets State.PacketDensity to IntTextOr(density, 1800). Non-numeric text gets 1800, but "0" or "-5" is kept. AccumulateLoad treats the density as reached when PacketTotal >= PacketDensity and a limit exists. So with a threshold of 0 or less, the density counts as reached however few packets there are. I want one place in the aloha namespace that turns typed text into a threshold. This header declares it next to TCalculation, so the runner and any other caller that parses the setting agree. I'll take the standard value from TRunState{}.PacketDensity rather than repeating 1800 as a literal, so the default lives in one place.

Anything below 1 falls back to the standard, and 1 is the smallest value accepted. Text that is not a number falls back the same way. Tests should cover "0", "-3", "1", "2500", empty text and "abc". They should also check that the runner's debug path now calls the helper, with the new string_view include added for the declaration.